The per-sample voice stage of the reverb engine, which covers the sibilance detector, the echo and the send, is slower than it needs to be. It runs each of its small filters one at a time and works out the same control values again on every sample, even while the controls are still. The reverb stages also always pick the widest vector code the processor has, so a test or benchmark cannot run a narrower version and compare it. I want the voice stage faster with output identical to the bit. I also want each version of the vector code to be selectable per engine, so every version can be checked for identical output and timed.

In runVoiceStages the loop calls detectSibilance, which runs detectorBandPassState and detectorLowPassState one after the other on the same voice sample. It then calls processEcho, which runs the left tap through echoHighPassStateL and echoLowPassStateL, and in stereo runs the right tap through the matching R states. Each of those is a scalar biquad. processEcho also divides smoothedEcho and smoothedSize by 100 and clamps the size on every sample, and the send works out space01 from smoothedSpace on every sample. These values only change inside the `! controlsSettled` branch. runReverbStages already runs the tilt's two channels in the two lanes of a Pair, with a shelf lambda that repeats BiquadState::process lane by lane.

The detector pair and the stereo echo chains have the same shape as the tilt: two independent biquads fed in lockstep. I lift the tilt's arithmetic into a file-scope biquadPair. It is templated so the coefficients can be one double for both lanes (echo) or a Pair per lane (the detector's two different filters), and the shelf lambda then calls it. I don't want to duplicate detectSibilance and processEcho for the run loop. I split each one into a With variant that takes the filtering as a callable, plus the precomputed echo01 and size01. The plain versions stay as wrappers with their old scalar filtering, and the run loop passes lambdas that work on Pair states held in locals. The control values become locals that are refreshed right after the smoothed values are taken.

Because the states live in locals for the whole run, they must be written back on every way out. The loop has two early returns: one when a pre-delay crossfade would start or end, and one when the tilt or shape would be recomputed. Both become a break that records taken, so the write-back always runs before the return. Mono needs care. In a mono run the echo lambda uses the scalar left states directly and sets right to 0, leaving the R states alone. So the Pair echo states are stored back only when stereo. Storing them in a mono run would overwrite the left state the scalar path has just advanced with the stale values loaded at the start. The detector pair is always stored back.

Bit-exactness rests on biquadPair doing exactly what BiquadState::process does, in the same order and with the same flushes at signalFlushLevel. The tilt already relies on that, but I should confirm it against process. Two more things need a look: how the echo filters' output feeds the final flushBelow and the line write in processEchoWith, and whether any compiler contraction into fused multiply-adds differs between the lane code and the scalar code.

Separately, the engine gains a vectorInstructions member, which defaults to fastestVectorInstructions(). runReverbStages passes it to readRun and sumTapsRun, and both now switch on the argument instead of asking the processor. It also goes to the allpass and diffuser processRun and to the network through processBlockWith. Those signatures still need updating to take it, and a build without wide versions has to discard the argument.

The tests should do two things. First, run every version this processor has through the delay-line reads and tap sums and through a whole engine, and require identical output. Second, check the voice stage against the per-sample scalar path in mono, in stereo and across a switch between them, including runs cut short by a crossfade start or a tilt change, so that a missed state write-back shows up on the next run.